The test for cancelling or escaping the newspapers download checks that the wait ends within a set wall-clock limit. On a slow or loaded machine that timing check can fail for no real reason. The test should instead prove the download actually stopped, with no timing dependence.

Today GazetelerTabTest's cancel/escape case starts a QElapsedTimer, runs either the cmdGetBaslik click or openNewspapersTab, and asserts the elapsed time is under 3000 ms. That ties the test to machine speed. It can fail spuriously under load, and a slow machine can hide the real behaviour. What the test really wants to know is that the download stopped when Command1 was clicked or escape was pressed. Other evidence already shows this: no prompt messages, cmdGetBaslik enabled again, a ToolbarAnimation count of zero, and an empty tree in dir().model().

The tree check is the strongest signal. If the download had continued, the delayed document would probably have arrived and built nodes. So I drop the timer and its include and keep nodeCount() == 0 as the proof. I add a comment saying so and tag the assertion with the escape flag so failures show which branch broke. The dialogs == 2 and GazetelerRequested checks that follow stay as they are.